A clock created over an auction state that is already running shows the bid lamps and bid caption in their default look. It should show the current lamp colour and caption ("S T E Ð G A" or the bid text) at once, as its other parts already do.

Today setUp calls renderPrice, renderWinnerText, renderBidWonLines, renderBiddingRight and renderKeys, but not renderLamps. So a second TAuctionClock built on the same state fills in the lot, price, arrow, won lines and actions. Its lblBid caption and the colours of m_shapeBid and m_shapeBidButton stay at their defaults until the next bid-state change comes in. I can't simply call renderLamps(state) from setUp, because it also emits BidStateChanged. Emitting that during construction would probably tell listeners the bid state changed when it didn't, and setUp has no state value to pass anyway.

So I'll split the painting out into a private paintLamps. It sets the caption from m_state.BidCaptionStop() and applies LampColor() to both shapes. renderLamps keeps its behaviour: paint, then emit. setUp calls paintLamps alongside the other renders, and the header needs the new declaration. The test should build a second clock after the state has reached the stop caption and has a won notice. It then checks that clock's lblBid text and LampColor, along with the other fields, to pin the whole initial render down.